PartyPoker hand headers are still read with a Boost regex, while other sites' headers already go through hand-written line scanners. Party's header reading should move to the same scanning approach and keep exactly the same captures, so behaviour stays identical and matching gets cheaper.

Today ReadPartyHeader builds a static boost::wregex from WithAmounts applied to the header pattern, then reads captures 1 to 11 from a LineMatch. The other sites already share scanners in this header, each beside its pattern constant, and the scanners are checked against their regexes. So I move the Party pattern into the header as kPartyHeaderPattern. I document its captures and declare ScanPartyHeader there. The reader then switches to ScanCaptures: match[n] in place of CaptureView, Matched(3) for the optional second amount, and amounts.Cents.

The scanner has to reproduce the regex's choices exactly, so I don't simply split on " - ". The date tail holds no blanks inside its words, so it begins at the seventh blank from the end. The game is lazy and ends at that date. The greedy amounts give back one character at a time, the second before the first. An optional currency word may come before the game, which must have at least one character. I also want odd lines in the LineScan test checked against the regex: a lone buy-in, a doubled "USD", an empty second amount, a one-digit hour, and a double blank before the game. I register the "Party header" matcher for that comparison.